The OpenGL backend does not yet hook texture creation and upload, so textures get no OpenGL-specific handling. Engine textures with their own target, unit, formats, wraps, border colour, depth or mip levels need it, and it should come on with the backend and go off when the backend finalizes.

Today InitializeOpenGLBackend sets the memory manager and extensions classes, then registers the shader program and buffer hooks. FinalizeOpenGLBackend undoes these in reverse: buffers first, then the shader program, then the classes are restored to their defaults. Nothing registers texture handling. The texturing support, with its setup from a TNorvaleTexture or a plain framework texture and its error messages, probably lives in a separate OpenGL texturing unit. So I include its header here and call its register and unregister entry points.

Order matters. I place RegisterOpenGLTextures after the shader program and before the buffers. UnregisterOpenGLTextures goes between the buffers and the shader program, which keeps the mirror-image teardown. That way the classes are restored only after every hook is gone. A test should check that initializing the backend routes texture creation through the OpenGL path, and that finalizing restores the previous behaviour. It should also check that repeated initialize and finalize cycles leave nothing registered.